When a select-list item's pseudonym matches a column name, as in SELECT SUM(x) AS x ... GROUP BY ..., a column reference inside an aggregate can resolve to that computed output column instead of the input column it should aggregate. Aggregate arguments should always read the group's input rows. A HAVING condition that cannot be evaluated over the top operator should be refused with an error, not silently dropped, because dropping it returns groups the condition excludes.

Right now a field reference is matched through the operator's FindColumns whether or not it sits under an aggregate. FindColumns searches all of the operator's columns, including the select-list expressions it computes under their pseudonyms. So inside SUM or MIN, a name that equals a pseudonym can find the computed column. That is wrong, because the aggregate accumulates over input rows. I plan to add an InAggregate flag on TTarnexExprNodeField. Matches then calls a new virtual, FindInputColumns, whenever the flag is set. Its base implementation simply forwards to FindColumns, and operators that compute columns can override it to leave those columns out. This keeps the decision with the reference, so I do not have to pass context down through the matching code.

TTarnexExprNodeAggregated sets the flag by walking its whole subtree, because references can sit nested inside argument expressions. It does this in both BindToOperator and IsApplicable, since applicability checks happen before binding and have to agree with it. For HAVING, after distribution over the top operator I will raise the not-applicable error if anything is left. Tests should cover an aggregate whose argument shares a name with a pseudonym, and a HAVING that fits no column and so now fails.